Two test files each define their own copy of the expected startup banner text. If the program's banner wording changes, both copies have to be edited by hand and can drift apart. The tests should share one definition of the expected banner.

Right now this test file and at least one other each declare an anonymous-namespace `banner` string. It holds the program's intro text, the key line and the list of package types (.obb, .rsb, .rsb.smf). The two copies are identical today, but nothing keeps them that way. A wording tweak in the binary would have to be found and fixed in every test that compares console output. I'll move the string into a shared support header, next to ConsoleCapture, RunBinary and TempFolder. Each test then includes that header and drops its local copy. The variable name `banner` should stay the same so the existing comparisons keep compiling unchanged.

One thing to watch is that the new definition doesn't produce multiple-definition errors when several test translation units include it. It should be an inline or internal-linkage constant, not a plain namespace-scope non-const definition. Other tests that hold their own banner copy probably need the same cleanup, and I should search for them. The existing tests that assert the banner prefix of captured output are enough to confirm the shared text matches exactly, including the tab characters and trailing newline.